Writing a record such as .installdb or files.dat currently sweeps its directory for anything that looks like a leftover temporary of that record. An administrator's own copy, like .installdb.Ab12Cd or .files.dat.saved1, is deleted along with real leftovers. The sweep also runs on every write and follows whatever path leads to the records. The installer should remove only temporaries it made itself, and only once at the start of a run. If the record directory is reached through a link or a non-directory, it should leave that tree alone.

Today each record replacement creates its temporary next to the record. The name is built from the record's own name: a dot is added if missing, then a trailing dot, then the mkstemp suffix, so .installdb becomes .installdb.XXXXXX and files.dat becomes .files.dat.XXXXXX. The same write then deletes every name in that directory that matches the pattern: the prefix followed by exactly as many alphanumerics as the suffix. The existing test relies on this. It expects .installdb.Ab12Cd to disappear and .installdb.Ab12Cd.keep and pk.Ab12Cd to stay. The killed-writer test even calls updateFileLine just to get the leftovers swept.

The flaw is that the pattern describes names people pick by hand. A saved copy called .files.dat.saved1 has six alphanumerics after the prefix, so the next write of files.dat deletes it. Cleaning on every write also means temporaries vanish in the middle of a run. And because it works on a path, a link along the way sends the deletions into another directory. Making the check on the derived prefix stricter does not fix this, because any prefix built from the record's name can collide with an administrator's naming. So I give every record temporary one fixed prefix that belongs to this program, such as .tarvotmp., checked by isRecordTemporary. The sweep moves into its own step, removeRecordTemporaries(installDir). It opens the record directory through openTreeDir without following links, and the run calls it once after the install directory has been checked.

Several edge cases have to hold. The suffix must match the mkstemp length exactly. A name that is one character short, like .tarvotmp.Ab12C, stays. So does a name with a non-alphanumeric character, like .tarvotmp.Ab-2Cd, and a name with something appended, like .tarvotmp.Ab12Cd.keep. Names in the old style, such as .installdb.Ab12Cd, .installdb.backup and .files.dat.saved1, are now never touched. Payload backups like pk.Ab12Cd stay as before. If the record directory itself is a symlink, the sweep must not reach into its target.

Other places have to change with this. The test fixture now works in recordDir(installDir), not the install directory itself, and creates that directory. The run start refuses the whole tree when the record directory cannot be opened without following a link or is behind a non-directory. A missing record directory still means nothing is installed yet. The killed-writer test should call removeRecordTemporaries instead of relying on a write to clean up. The write path itself still needs a look, to confirm it creates its temporary under the new prefix and no longer sweeps.

The replacement test should keep its existing checks that mode 0600 and owner 65534 survive the write. It then seeds the keep-set plus one real stale .tarvotmp.Ab12Cd, runs the sweep, and expects the directory to equal exactly the keep-set. A second case builds an install tree whose record directory is a symlink to an outside directory and puts a matching temporary there. After the sweep that file must still exist.